When a scalar carries an explicit tag such as !!int, !!float, !!bool or !!timestamp and cannot be read as that type, the load error quotes the scalar text. A date that does not exist, like 2024-02-30, is also echoed back. That text is often a password or token in a config file that was tagged by mistake. Errors go to terminals and logs, so the secret leaks there. The wanted outcome is that such errors keep the file, line and column and say which type was expected, but never include any part of the value.

Today the constructors for int, float, bool and timestamp build their messages from quoted(text), which wraps up to 60 characters of the raw scalar in quotes. One example is "cannot read '...' as an integer". The invalid-date path gives "invalid date or time '2024-02-30'". On top of that, Loader::scalar catches std::invalid_argument and passes error.what() through unchanged, so a standard-library message could probably carry the value as well. Trimming or masking the quoted text would still leak a prefix. So the value has to stay out of the message entirely.

My plan is to replace quoted with a single [[noreturn]] helper. It throws ScalarError with "cannot read this value as !!" plus the tag name, and can add a reason in parentheses that never contains the text. The too-long non-decimal integer becomes "more than N digits", using kMaxNonDecimalDigits rather than the actual length. The impossible date gets "no such date or time". Naming the tag the way YAML writes it tells the user what went wrong without quoting anything. In the loader, the std::invalid_argument handler should stop forwarding what() and report a fixed "cannot read this value".

The existing error-case table expects the old date message, so that entry has to move to the new prefix. I'll also add a test with a small profiles.yml-style document where the third line holds a secret under each tag. It should cover a plain bad int, a 0x-prefixed one, float, bool, timestamp, a valid-looking date followed by extra text, and a quoted scalar forced to !!int. Each case should check the exact "file:3:13: cannot read this value as !!tag" message and that "hunter2" never appears in it.